Script hosts cannot pass arguments by reference to control methods. Events can already pass values back this way, but methods cannot: whatever a method writes into a reference parameter is lost. The test control should prove that by-reference arguments work for methods, including optional ones. The test library should also publish the other test controls that now exist, so scripts can create them.

Right now the Probe test control covers properties, optional arguments, arrays, by-reference events, errors, message boxes and the property bag. The dispatch layer is gaining by-reference method parameters: a method call can now write reference arguments back into the caller's list, and script boxes carry those values. Probe needs a method that tests this. I am adding Take(QString &text, short count, QVariant &taken). It cuts the first count characters off text and returns them. It puts the number it took into taken, which is a QVariant and so also optional. A negative count raises error 5 rather than quietly returning nothing. Leaving taken out should still work; its value is simply dropped.

The library definition today lists only Probe. Countdown and Panel are test controls too, so I am adding them to CTL_DEFINE_LIBRARY and including their headers. Tests should check four things: text comes back shortened, taken receives the length, an omitted taken does not fail, and a negative count raises error 5.